The language server has two problems with includes. An include that names an open buffer by a different spelling of its path, such as "./inc/../inc/lib.si", reads the stale text on disk and reports errors that the buffer no longer has. An include that names a named pipe or a directory can stall the compile. Each spelling of an open file's path should resolve to the buffer, and a non-regular include target should never block the compile.

I plan to read includes ahead before the compile, so the compiler never opens them itself. I scan the text for include directives, case-insensitive on "include", with single or double quotes and the bracketed form relative to the source directory. Then I fill the compiler's held texts, recursively, up to a depth limit. An open buffer is probably held under its normalized relative path, so a literal name like "./inc/../inc/lib.si" misses it. I also look the name up through full_source_path and copy the buffer's text under the spelled name. I could instead normalize the name inside the compiler, but its lookup takes the name exactly as the directive spells it, so holding every spelling is simpler.

For the disk, I check status first. A regular file within DOCUMENT_LIMIT is read as it is. A pipe, a device, a directory or a file over the limit is held as empty text, so nothing ever opens or waits on it. A name that does not exist is left alone, so the compiler still reports it.

The first test opens inc/lib.si as a buffer with valid text while the disk copy holds "12x". It includes the buffer by a dotted spelling and expects no diagnostics. The second test makes a fifo and includes it along with the "inc" directory. It expects a publish for the file and a documentSymbol result of size 1, which shows the compile finished without blocking.